A few spots in the source are wrapped by hand instead of matching the project's formatter style. Examples include the `same` comparison and the only-in-second push in CompareArchives, the profile `.Sources` strings, the JSON diff output, and some CLI test expectations. The goal is for these to read the way the formatter would lay them out, so that formatting runs stop producing noise and review diffs stay clean.

In CompareArchives, the `same` expression breaks after `&&` and hangs the ContentHash comparison on a continuation line. The `result.push_back` for entries paired with nothing in the first archive splits its brace initializer across two lines. The formatter would lay both out differently: the whole condition on one line after `const bool same =`, and the initializer list moved whole onto the line after `push_back(`. Nothing about the logic changes. The size check still short-circuits before the two ContentHash calls, and the fields of the edOnlyInSecond record stay in the same order.

The same kind of reflow is needed elsewhere. That covers the profile table's `.Sources` continuation lines, the JSON line built in Diff, and several long EXPECT_EQ lines in the CLI tests. I'm only touching layout, so the existing tests cover it. The build plus a formatter check that reports no further changes should confirm it.